The Configuration dialog has every control at a fixed position and the window at a fixed size. The layout was measured for one language and one font, so translated labels, check-box texts and the OK and Cancel captions can be cut off or run into each other. The dialog should arrange itself around its contents. Each text should show whole in every language, and the window should grow when it needs to. It should never be smaller than it is today, and it should keep the same top-to-bottom arrangement: home directory, browse button, three options, then OK and Cancel at the bottom right.

Right now the constructor of CConfigDlg places each child with Place and a rectangle in dialog units. The OK and Cancel buttons sit at fixed x positions 205 and 259, the label and edit near the top, and the three check boxes at fixed rows. Then setFixedSize pins the window to 312 by 94 units. Nothing in that depends on the texts, which are only assigned later in OnInitDialog through UiText. A longer translation for the shortcut option or for "Cancel" has nowhere to go, and the fixed size also stops the user from enlarging the window to see it.

The catalog and document dialogs are moving to the same approach, and the shared header now has the pieces for it. MakeChild creates a named child with a minimum size, and TemplateButton is a push button whose size hint keeps the old 50 by 14 minimum but adds about a character of padding around any caption. The header comment now steers people away from Place. I'll reuse those, plus the OkCancelRow and FitToContents helpers the other dialogs call (I still need to check their exact behaviour), so all three windows behave alike. Keeping the object names unchanged matters, because tests locate controls by name.

For the arrangement, a QVBoxLayout holds everything in order: the label, then a horizontal row for the home directory, a small spacing of units.Y(2), the three check boxes, another units.Y(2), and the OK/Cancel row. In the home row, the edit gets a minimum width of units.X(178) and a stretch of 178. The browse control keeps its 17 by 14 size, and a trailing stretch of 309 minus 198 keeps the edit and button on roughly the left two thirds, the way the window was originally drawn. I considered letting the edit run the full width, but the proportions of the original look are worth keeping. A grid would also work, but a single column with one nested row is simpler here than it is in the document dialog.

The browse control becomes a QToolButton. It is a compact "+" beside a field, and a push button would pick up default-button styling and minimum widths that don't suit it. That means the connect call has to name QToolButton::clicked rather than QPushButton::clicked. The OK button still calls setDefault(true), and the home directory edit stays read-only, so the chooser remains the only way to change it.

Sizing has to happen after the texts are set, since the layout's size hints depend on them. So FitToContents goes in OnInitDialog, after the caption and button texts are assigned, with a floor of DialogUnits(font()).Size(309, 94). That is slightly narrower than the old 312, because the layout's margins replace the hand-placed offsets. The check-box texts are probably set further down in OnInitDialog, after that call, so I need to check whether the fit still accounts for them. Edge cases include a very long check-box translation, which should widen the window rather than clip, and a large system font, where dialog units scale the minimums along with everything else.

A test should open the dialog and check several things. Each named control must still exist. Every check box, the label and both buttons must be at least as wide as their size hints, so no text is clipped. The window must be no smaller than 309 by 94 dialog units. Clicking browseButton must still reach OnBrowseHomeDirectory, and OK must remain the default button. Running it with a deliberately long caption would pin down the growth behaviour.